Several test files each carry their own copy of the same small helpers: a byte-vector alias and a concatenation helper, and, in the RTCP tests and the seed generator, a whole-file reader. The copies can drift apart, and each new test file is tempted to paste yet another one. I want these helpers to live in one shared place that every test and the seed tool use. I also want a short header comment on each test file saying what it covers. Test behaviour must not change.

Right now the RTCP test file defines its own Bytes alias for std::vector<std::uint8_t> and a cat() that appends an initializer_list of Bytes into one vector. It also has a local read_file that opens a path in binary mode and drains it through istreambuf_iterator. It pulls in fstream and iterator just for that reader. The param-set-store tests and the Annex-B tests repeat the same alias and cat. The seed generator opens recordings inline with the same ifstream pattern.

Other test helpers already gather in shared headers such as au_records.hpp, so the fix is a small shared header for the byte-vector pieces. In the RTCP file I'll replace the local Bytes and cat with using-declarations for talmiro_test::Bytes and talmiro_test::cat. That keeps the call sites unchanged. read_file belongs next to read_au_records in the au-records header as talmiro_testing::read_file, since its callers read recordings and then parse records from them. The RTCP file then drops its fstream and iterator includes.

One detail to keep: the shared reader returns an empty vector when the file can't be opened, as the local one did. In the RTCP test an empty file still fails the existing assertion that records are present and non-empty. In the seed tool I'll check for empty bytes explicitly and exit, so a missing file stays an error. The two namespaces, talmiro_test and talmiro_testing, differ; the names are already in use, so I'll just qualify each one correctly. No new tests are needed. The existing RTCP round-trip and foreign-recording tests should pass unchanged, which pins the refactor down. I'll also add a short purpose comment at the top of each test file I touch.